The thumbnail background colour picker on the image options page has no accessible name, so screen readers announce it as an unlabelled control. The main-window accessibility test currently skips because of this one widget. Give it a proper name so the test can pass without the exception.

In the ImageOptionsPage constructor, cpThumbBack_ comes from MakeColorPicker with only an object name and is put into sharedPlace_ next to ComboResizeMethod_. It gets no accessible name. It is also not the buddy of any label, so accessibility tools have nothing to read for it. The MainWindow test that walks every control looks for this exact case and calls GTEST_SKIP when "ColorPicker cpThumbBack" is the only nameless widget. The gap stays hidden that way.

I could add a QLabel and make the picker its buddy. But the picker shares a stacked place with the resize-method combo and may have no room for a visible label. Setting the accessible name directly on cpThumbBack_ right after it is made is the smallest fix, so I'll use "Thumbnail background color". With that in place, the skip in the accessibility test comes out. The test then has to show an empty list of nameless widgets for the whole window, this picker included.